The lobby window's tests, this chat end-to-end test among them, reach straight into the window's internals. They read its widgets, actions, connection object and bookkeeping fields as public members, and they even pick the target of a moderator action by writing the player list's tooltip. Any change to how the lobby is built breaks the tests, and the window cannot keep its parts private. The tests should check exactly the same behaviour (news at login, lobby and room chat, silence, unsilence and kick) through a narrow surface, so the lobby's internals can be hidden.

Right now the chat test works on Tlobby's members directly. It hooks `l->orvex` for OnServerError and OnAddSubject and joins rooms through `lobby->orvex`. It checks `panel_news` and `memo_news`, types into `mychat` and `mychat_gameroom`, reads `listbox_alerts` and `mainchat_gameroom`, triggers `N5Minutes1`, `RemoveSilence1` and `Kick1`, and reads `label_status`. The worst case is how it picks bob as the moderation target. It calls `lbnames->setToolTip("bob")`, which copies how the lobby happens to remember the chosen player rather than anything a caller should know. None of this works once those members stop being public, and making them private is the point.

The other lobby tests have the same problem, so I want one approach for all of them. Most of what the tests touch are plain widgets and actions with object names. A small templated lookup by object name and type, `control<T>(lobby, "name")`, covers those without Tlobby growing a getter for every panel, pane and button. A getter for each would put the same coupling back into the header. Making the tests friends would keep them tied to member names, which is the thing I want to remove. The connection object and the player selection are different: they are real operations a caller needs. So Tlobby gets `connection()` and `selectPlayer(name)`. The tooltip trick becomes an explicit request to select bob, and the lobby keeps its own way of recording that choice.

Types need care. Each lookup has to name the real class, not just any widget. `memo_news`, `listbox_alerts` and `mainchat_gameroom` are TChatPane, `panel_news` is TFlatPanel, the chat inputs are QLineEdit, `label_status` is QLabel, and the moderation entries are QAction. That means the actions need object names as well as the widgets, which I still need to check in the lobby's setup. The lookup should fail loudly on a wrong name or type instead of returning null and crashing somewhere deep inside a wait. I need to look at how the helper reports that. Repeating the lookup inside the `qWaitFor` lambdas is fine because finding a child by name is cheap. It also means the test never holds a stale pointer.

The behaviour being tested must not change. The news text must still be "Spring cup on Saturday\nBring a friend". Alice's lobby line and room line must still reach both players. Bob must still receive "A moderator has silenced you for 5 minutes.", then a refusal, then "A moderator has lifted your silence.". "bob: back again" must arrive while "bob: am I heard" never does. The kick must still show "You have booted bob off the server", drop bob's connection and set his status to "You are Disconnected.", while alice stays connected. In the Player helper, `enter` keeps waiting on CurrentSubject, now read through `connection()`.

Several other places move together. The lobby unit tests, the news tests and the rooms end-to-end test get the same lookups. Fields like `pmfromleft`/`pmtotop` and `quietjoin` get read-only accessors (`messageFromPlace()`, `messageToPlace()`, `quietJoin()`), since a test shouldn't read raw state either. The lobby's first-start test walked `TOptions::kSwitchKeys`, and that table now comes as parallel `kSwitchControls` and `LobbyPreferences::kSwitches`. The lobby header itself then moves these members out of public view.

For verification, the suite should pass with identical assertions. A good sign is that no test includes anything beyond Tlobby's public methods and the lookup helper. After that, renaming a widget's member variable should break nothing, and only a change to its object name or type should fail a test.